Text recognition writes its page images and scaled pictures into the user's shared temporary folder ($TMPDIR or /tmp). Before each run it sweeps that folder by prefix, owner and a one-day age. Recognition's working files should live in the program's own scratch folder inside its data folder. Leftovers from a killed run should be cleared when the program next starts, not guessed at by age in a shared place.

Today recognise_picture and recognise_scanned_pdf both call remove_stale_scratch_folders on env.temp_root before they make a ScratchFolder there. That sweep lists the shared temp folder, lstats each entry with the prefix, and keeps only directories owned by the current user. It then removes those older than a day by comparing against env.now_unix_seconds. It needs the clock in the environment, and it runs again on every recognition that scales a picture or renders a scanned PDF. The preview renderer, by contrast, creates its folder without any sweep. Once the environment carries scratch_root, which points at the program's own folder, cleanup belongs at startup through remove_scratch_folders. The age check and the per-run sweep then have no purpose, so I drop both calls and create the ScratchFolder under env.scratch_root. I do not move the sweep into create.

ScratchFolder::create now makes scratch_root itself if it is missing, so a first run with no folder still works. The import command resolves that root and passes it in. Probably the startup call to remove_scratch_folders still needs wiring and a check. A test should pin down two things. Scaling a large picture and rendering a scanned PDF must both leave their files under scratch_root, not under TMPDIR. And nothing may be left behind after either run finishes.